The test sources do not match the project's C++ formatting style. Some lines run past the column limit. Namespace-closing comments use two spaces before the `//`. Some argument lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore creates noise in unrelated work. I want the jump-to-source tests, and the other test files in the same state, to conform to the formatter's output. What the tests check must not change in any way. Every expectation and every input string stays exactly the same.

In the jump-to-source test file, `Jump` wraps `ParseJumpLine` and returns either "file@line" or "none". The tests feed it diagnostic lines. Two of the `EXPECT_EQ` calls are long enough to pass the column limit: the `inc/bad.h` case and the `/usr/include/sysc/...` case. The range-for in `LinesWithoutAPosition` packs its braced list of strings against a hand-chosen indent after `line :`. The anonymous namespace closes with two spaces before its comment. None of this is wrong behaviour. It is layout that the formatter would rewrite, probably because these files were never run through it.

I'd rather apply the formatter's own output than hand-tune a few lines. Hand-tuning would drift again, and the next run would reflow everything anyway. That means accepting its choices even where they look less tidy. Long `EXPECT_EQ` calls break after the first argument, with the expected value aligned under it. The range-for list moves onto its own lines after `line :`. The comment becomes `} // namespace` with a single space. The same pass should cover the sibling test files. Those are the design-model test with its line-numbered header and source literals, the build-runner test with its long concatenated expected output, and the lexer tests with their `scan(...)` inputs and the random-input `pieces` table. Otherwise the tree stays inconsistent.

The risk here is in literals, not logic. Reflowing must never split, merge or alter a string literal's contents. That matters most for the `\r\n`-heavy expected output and for inputs like the `99999999999` line or the empty string at the end of the "none" list. The order and count of elements in that braced list must stay the same, because the loop reports each failing `line`. In the design-model literals, the trailing `// 3`, `// 7` and similar comments mark source line numbers. They may be realigned, but they must stay attached to the same literal, or they stop describing the line they label. The build-runner expectation is built with `+` between `f` and adjacent literals. Reflowing changes where the breaks fall, but the concatenation order has to be preserved exactly.

No new test is needed. The existing suites are the check. Every test in these files should pass exactly as before, since only whitespace and line breaks move. A second formatter run over the same files should then produce no further changes, which confirms they now match the style.